In the strategy list, a quick second click on a row's tick box is lost. A double click flips the tick once, not twice, and a triple click misbehaves in the same way. Users who click fast see the tick stop responding. Every click on the tick should turn it over exactly once, as an ordinary check box does, and the list's selection should change with it each time.

The fixed table's viewport already gets the press, release and wheel handling of the item view. When the user clicks twice quickly, Qt delivers press, release, double-click, release. The view takes the double-click event for the double click alone and lets the release that follows go by, so the check state toggles only on the first click. The view's own check handling, which the model's Tick column probably depends on, never sees the second click as a press.

I'd rather not rework how the model toggles the tick or turn off double clicks for the whole table, because other columns may still want double clicks. Instead I install this widget's event filter on fixed_->viewport(), next to the filters on actionBand_ and the scrolling viewport. For a MouseButtonDblClick whose index falls in the Tick column, I build a MouseButtonPress with the same positions, button, buttons, modifiers and device, send that instead, and swallow the original. The release that follows then completes an ordinary click. Double clicks anywhere else pass through unchanged. A test should click the tick 1, 2, 3, 2 and 1 times quickly. It should count one selectedIds change per click, check that the final tick state matches the parity of the clicks, and check that the model's CheckStateRole agrees with the selection.